Many GUI tests, including the two-megabyte failed-URL error-page test, repeat the same three steps to bring up the main window: make it, open the start URL, show it. That duplication is noisy and easy to get subtly wrong. Tests should get a shown main window on the launch state's start URL in a single call. Some long lines should also be wrapped to a shorter width.

Right now the long-URL error-page test builds the window itself. It calls m_bench.MakeMainWindow(), then OpenStartUrl(), then show(), and only after that checks that exactly one browser exists and polls the h2 heading. The same trio appears across the main-window tests, the older-pages test and inside the bench's own OpenMainWindow. I'm putting one bench method in charge of it, ShowMainWindow, which returns the shown window without waiting for any load. It can't wait because this test needs to watch a connection-refused load fail, and other tests wait for maximising on their own. The ordering stays the same, with OpenStartUrl before show, so behaviour shouldn't change. An empty StartUrl should still give a blank page.

In this test the new call replaces the trio. I'm also rewrapping the long heading script string and the WaitFor call, keeping the 60000 timeout and the expected truncated-URL message as they are. The existing assertions remain the check that nothing has changed.